Changing a menu's look settings in the editor today cannot be undone. Other views also never learn that the look changed, so the live preview and auto-recovery miss it. Look edits should be undoable steps like field edits, with small repeated adjustments merging into one step, and the preview and recovery should follow them.

Today the document routes field edits through editFields, which pushes a FieldEditCommand onto the undo stack. The document signals appletChanged, itemChanged and reset, and the preview and auto-recovery listen to those. Look settings live in the menu's LookSettings, but no path edits them through the undo stack and no signal announces a change. I mirror the field design. editLook reads the current value and pushes a LookEditCommand only when the value actually differs, so a no-op edit adds no empty step. The series argument lets consecutive edits of the same setting merge, the way field edits do. setLookValue is the command's own redo/undo hook. It copies the look, sets the value, stores it back and emits lookChanged(name).

Clearing a setting is the edge case. An empty value, or one equal to the default, should remove the setting. That behaviour probably belongs to LookSettings::set and still needs a look. AutoRecovery and PreviewController must connect to lookChanged. Tests should pin down that an edit undoes back to the prior value, that repeated edits in one series merge into a single step, and that an unchanged value pushes nothing.